The benchmark compares how long mdb-export takes to read a file against how long our layer takes to open and read it for the first time. Today all the exports run first and all the first reads run afterward, so any change in machine load between those two phases skews the ratio. Both sides should be timed under the same conditions, so the comparison can be trusted.

Right now main runs three passes over the copies. The first pass shells out to mdb-export for each path and records the time in exported. The second and third passes call OpenAndRead for each path, recording into first and then second. A failed run is flagged when the export status is nonzero or the row count differs from kRows. Because every export finishes before any first read starts, a machine that speeds up or slows down partway through biases one side of the ratio. I want to interleave them. For each copy I export it and then immediately open and read it for the first time. The second reads then stay in a pass of their own afterward, since they measure the warm case.

To avoid writing the open-and-read timing twice, I pull it into a lambda. It takes the path and the Timing to fill, and it sets failed when the row count is wrong. The export now sits inside the try block. That is harmless because it never throws a CException, while the reads still do and must stay covered. Ordering matters here: the export touches a copy before our first read of that same copy. Each path still gets exactly one export, one first read and one second read, so the best-of-rounds figures remain comparable.